When the program switches its language, the message boxes from the library do not follow. The boxes read the language from the setting file. A box that is already on screen, or one built after the switch, keeps showing the old language until the setting file changes. The program must be able to tell the boxes which language to use, and both open and later boxes should take it at once. This should not rewrite the setting file. Clearing the program's choice should hand the decision back to the setting file.

Today loadLanguageCfg always decides from the system locale and sysconfig-language.xml in the application directory. Each box installs that dictionary as it is built. Nothing lets the program say "use this language now." A switch made in the program only shows up if the file changes, and a box that is already on screen stays as it is. I want a static setLanguage/language pair. It stores the code in a function-local static, and loadLanguageCfg returns that code first when it is not empty. Because the value only lives in memory, the setting file is never written. An empty code falls back to the file and the locale as before.

To reach the boxes already open, I don't want to track instances. Every box installs its dictionary during construction, and that raises LanguageChange on all widgets. So setLanguage can build one throwaway box on the stack, and the open ones retranslate through changeEvent. One catch: the QDialogButtonBox gets the same event and probably writes Qt's default texts back onto its standard buttons after translateUI has run. So changeEvent also queues a second translateUI call, which puts the themed texts back once the button box is done.

The test should write a zh_CN setting, copy both .qm files, and show a box that reads "是". Then it calls setLanguage("en_US") and expects, with QTRY_COMPARE because of the queued call, that the open box shows Yes/No, that a new box shows Yes, and that the file is unchanged. It should then switch back to Chinese. Last, it clears the language after rewriting the file to en_US, and a new box should follow the file.